The lists of READ_ commands that the printer-parameters screen sends in its four read batches are typed out in full in that file. The printer simulator's tests type the same lists out again, and the network monitor and the simulator tests each carry their own copy of the poll batch. Nothing keeps these copies in step, so a command that is added, renamed or reordered in one place can drift from the others, and the simulator tests could pass against batches the program no longer sends. The commands should be defined once, and every user should share that one definition.

Today the parameters code builds BatchCommands, an array of four vectors of const char*, straight from literal lists. The first batch covers status, label, version, counters, date and time, delays, levels and offsets. The second covers on-time, the ten error slots and the network and ink settings. The third and fourth cover speed, spitting and encoder settings, then motion and foil settings. The simulator test spells out the same four lists to build BatchA to BatchD. It also keeps a Poll string that repeats NetworkPollBatch from the network monitor. The duplication is the whole problem. The test claims to check "every batch the program reads", but it can only do that while someone keeps both copies identical by hand.

I'll move the lists into one shared header under admin, PrinterReadBatches.h. Both the parameters code and the test can include it. It holds ParameterReadBatchA to ParameterReadBatchD and a NetworkPollCommands string. I could have pointed the test at BatchCommands itself, but that is file-local data inside the parameters code, and the test only needs the command lists. The network poll text doesn't belong in the parameters code at all. A small neutral header serves all three users without coupling them.

In the parameters file I'll keep the existing std::vector<const char*> shape of BatchCommands and build each vector from begin() and end() of the shared containers, so the code that walks the batches doesn't change. That assumes the shared batches expose begin and end over const char*. An array of const char* would do. Order matters, because replies are probably matched by position, so the header has to keep each list exactly in its current order. The monitor's NetworkPollBatch becomes NetworkPollCommands, and the text must stay byte-for-byte the same, CRLF terminators included.

On the test side, Batch changes from taking an initializer_list to a template over any container of const char*, so it can take the shared batches directly. The existing test that the simulator answers every batch without an error then pins the shared definitions, and the poll test does the same through Poll. It is worth confirming the concatenated strings still end each command with "\r\n".